Narrow TIFFs that are written one row per strip get refused as unsupported. A tall, thin image, for example a single column many pixels high, needs more strips than the per-pixel piece bound allows. The reader handles such files quickly when their strips are uncompressed or use a codec that is cheap to start, so these are sound pictures being turned away. They should load. Files made mostly of pieces that are slow to decode, such as JPEG or WebP strips, should still be refused.

Right now `tiff_file` refuses any directory where `layout.strips` is greater than `walked_most_parts` plus one piece for every 256 pixels of each plane. The idea is that past that count the file is mostly strips rather than picture. That misjudges narrow images. A picture one pixel wide, written a row a strip, has as many strips as pixels, which is far more than pixels / 256. These files are ordinary. The reader walks a million such strips in under half a second, provided the decoder is cheap to start for each piece.

So I'm keeping the per-pixel bound and raising it to a fixed 2^20 when two things hold. First, every piece covers a whole row of its plane, meaning strips, or tiles at least as wide as the image. Second, the compression is one whose decoder starts cheaply: none, LZW, both deflate codes, PackBits or Zstandard. I won't just raise the bound for everything. JPEG and WebP take several microseconds a strip to start, and a million one-row WebP strips held the reader for 8 s, so those stay under the old bound. Narrow tiles are excluded as well, because they don't come from this row-a-strip writing pattern.

The tests need a TIFF builder that can set width, tiles and compression. The old one-column helper becomes a general grey builder. The checks should cover a tall uncompressed or LZW column being accepted, the same layout in WebP or in narrow tiles being refused, and counts above the cap being refused. The comment on the floods test should no longer say TIFF is held back by its own strip costs.